After a sweep, the final step rewrites the table so its rows are ordered by point and the worker parts are merged in. It then reads the file straight back from disk to count failed points. That second read is wasted work. It can also drift from what was just written. The merged table should be available directly from the gathering step, and it must match exactly what a fresh read of the file would give.

Today gatherTable reads the existing sweep.csv and merges in each part file's rows. It then builds the CSV text from tableHeader(s) and the rows, writes it to a temporary file, renames that over the table, removes the parts and returns nothing. The caller in main then calls readTable(tablePath) to get back what was just written. The merged SweepTable is already sitting in memory as `all`, so I will return it. Before it goes back it has to look like a read: its header should be tableHeader(s) and not whatever readTable left from the old file, and completeBytes should be the size of the text written. I set both before writing and return `all` only after the rename succeeds, so a failure still throws exactly as before.

I need to check whether readTable unquotes cells in any way that could make the in-memory rows differ from the parsed file, for example for JSON cells with quotes. A test should gather with no parts, then compare header, rows and completeBytes against readTable of the file, including such a quoted cell. The declaration and its comment change to match. In main, `t` gets declared before the try so it can be assigned inside it.